On Linux, the files of the application folder, such as the signature list and the data files, may be symbolic links, for example into a packaged location elsewhere. Today every lookup refuses to follow links. A linked file then looks missing, unreadable or of the wrong kind, and its creation time is lost. These files should be found, read and timed as the files their links lead to. A folder walk must still see a link as a link and never open it.

Right now `entry` stats a path without following a final link, so a link comes back as `EntryKind::Other`. `readWholeFile` goes through `openRegularFile`, which opens with `O_NOFOLLOW` and so fails on a link. `creationTime` reads the DOS attribute record and the times of the path itself, which is the link. All of that is right for a walk, but it makes a linked application-folder file unusable. I don't want to loosen `entry` or `openRead`, because walks rely on them never following a link. So I am adding a separate `linkedEntry` to the interface. Its default falls back to `entry`. The Linux version resolves the path with `realpath` and then calls `entry` on the result, so the name and attributes are those of the target. That covers a hidden `.data.db` being reported as Hidden, and a folder being reported as Directory. `realpath` also resolves relative targets and targets in other folders, and returns null for dangling links and loops. For an empty path I skip the call and return nullopt.

`creationTime` resolves the path the same way. An unresolved path becomes empty, and both the stored-attribute branch and what follows should then give nullopt. The fallback after the attribute branch still needs a look to confirm that an empty path yields nothing. `readWholeFile` opens with the links flag set to 0. The file-system header comment and the interface comments need updating to match. A data-driven test should cover a file, a file in another folder, a hidden file, a folder, a dangling link and a loop. It should check the linked entry's kind, name and attributes, check that the read content is present only for a file, and check that the stored creation time comes through the link. It should also confirm that `entry` still reports `Other` and that `openRead` still refuses the link.